Historians who use the eclipse maps for ancient eclipses, such as the one Herodotus ties to Thales in −584, see only the model's DeltaT. They cannot enter their own value. Nothing shows how uncertain the model is, or whether a place would see the central phase over that uncertainty. The window also lacks a short summary of the eclipse, there is no way to label the towns in the path with their durations, and the "visible from here" list starts at the beginning of the year rather than today. These gaps should be closed, and the window tests should prove each new behaviour.

The window tests already cover choosing places, renaming them and checking the local-circumstances dock. They know nothing of the new pieces around them. The time-scale box now has a DeltaT entry. The Language menu gains two checkable layers, "DeltaT band (±2σ)" and "Towns in the path with durations". Panel0 gets a headline label that the main window fills from each result. The session state carries `userDeltaT`, `deltaTBand` and `townDurations`. I need tests that drive these through the real window, not through the helpers alone.

For the user's DeltaT, the behaviour to pin down is this. The field starts empty, which means the model's estimate. Text like "12 s" is marked by the entry check and is not taken, so after Return the state has no `userDeltaT` and the field is empty again. A valid value such as −30000 lands in the session, becomes the computation's `modelDeltaT`, and reaches the dock. I compare the dock against `FormatLocalCircumstances` built from `ComputeLocalCircumstances` with that same DeltaT for Dallas. That ties the displayed text to the engine and avoids hard-coded strings. The value belongs to one eclipse only: stepping to the next eclipse must clear both the state and the field.

The uncertainty test needs an eclipse where `DeltaTUncertainty` has a value. 2024 has none, so the band item must be disabled there, which matches `ShowEclipseLabels` enabling it only in UT with an uncertainty. I add a `ShowThalesEclipse` helper. It types −584 and steps forward up to four times until the month is May, then insists on day 28, so the test cannot quietly land on some other eclipse. I check the verdict label in two places. Smyrna lies where some DeltaT in the ±2σ range puts the path, and Sydney where none does. Both texts must quote the range, formatted to whole seconds from the model's DeltaT and sigma. Smyrna's text should be longer because it names its stretch of DeltaT. Rather than trusting a flag, I show the band draws by checking that the rendered image changes once the band is triggered.

For the headline, I do not fix a number. I parse "N min M s" from the label and compare it with the longest duration among the central line's vertices, allowing two seconds. That tolerance covers rounding to whole seconds without letting a wrong vertex or unit slip through.

Town labels are harder to check exactly, because each label's anchor is a pixel a few km wide. The test turns the layer on and expects more than ten labels, each matching "name N min M s". It unprojects every anchor with `UnprojectPixel` and recomputes the duration there. At least nine in ten must agree within 30 seconds. That allows for edge-of-path towns and still catches a systematic error. Before the layer is toggled, the renderer's labels must be empty, since the layers are off at first.

The visible-eclipses dialog from Madrid should open with `fromYear` as this year and `notBefore` as today. Scanning from the year before with that cutoff must give no row dated before today. Clearing the cutoff must give strictly more rows, which shows the cutoff actually filters. Finally, a screenshot test, skipped unless `DARVELLE_UI_SCREENSHOTS` names a folder, captures the headline, the Texas town labels, the band and the Smyrna verdict for −584, and a 17000 s entry. The new includes for the regular expressions, `std::max`, the computation helpers and `EntryCheck` come with these tests.